GetAssWnd and GetStagesWindow only return windows that this file's own frame record made. When another screen's code, or a test, has already put up the assembly frame and its stage picture, these getters return null. Callers then cannot reach the windows that are really on screen. The getters should find those existing windows too.

Right now GetAssWnd returns frame.window, and GetStagesWindow returns frame.stages. Both are filled only when this file creates the frame itself. If the "AssWnd" frame and its "StagesWindow" child were made somewhere else, both fields stay null and the getters report nothing. The app has at most one such frame, with one stage picture. So looking them up by window class is unambiguous, and I don't need to thread handles between screens.

I'll keep the stored handle as the first choice and fall back only when it is null. For the frame I use FindWindow on "AssWnd". For the stages I walk the frame's children with GetWindow(GW_CHILD/GW_HWNDNEXT) and compare each GetClassName against "StagesWindow" using strcmp, which needs <cstring>. A 32-byte zeroed name buffer is enough for these class names. If there is no frame, GetWindow on a null handle should just give no child, and the walk ends with nullptr. I'm also adding the assembly_fitting include. GetPartsWindow keeps returning frame.shelf.

A test should create a frame and stages window outside this file, then check that both getters return those handles. It should also check that they return null when no frame exists.